Several source lines run far past the project's line length, such as long signatures, error messages and conditions. They are hard to read in narrow editors and side-by-side review. The code should follow one consistent formatting style with wrapped lines, with no change in behaviour.

In this file, removeLibraryItem has its signature on one long line. The error it builds when WorkFolder::create fails is also one long expression, and the empty initializer of the lstat status struct is written as {} with no space inside. Nothing here is wrong in behaviour. The problem is only layout, and the same long-line pattern recurs in the library, application-launch and headless-driver code. Fixing it by hand file by file would drift. Applying the formatter's rules everywhere keeps the result consistent, including odd choices like the spaced braces and joining the template line.

The declaration in the header has to wrap the same way so the two still read alike. Nothing else changes: the lstat check, the set-aside step, the rename and the message texts all stay identical. No new test is needed. The existing removal and unpack tests should keep passing unchanged, and a formatting check could guard against regressions.